Callers of BrevikVerifyDatafile and BrevikVerifyWithMap that were built against an older, shorter BrevikVerifyReport are turned away today. Their size field is smaller than the current struct, so they get BREVIK_VERIFY_BAD_ARGUMENT. That defeats the point of the size field, which is there so the record can grow. An older caller should instead get a report filled in as far as its record goes. Nothing past the size it declared should be touched. The size field should also be renamed to cbSize, which callers must now use.

Right now both entry points reject any report whose nSize is below sizeof(BrevikVerifyReport). Then they overwrite the whole struct with a default value, and on success they assign the full struct again. So a shorter record from an older caller is refused. Even if it were accepted, it would be written past its end. What I want is a single rule: the record only has to be big enough to hold its own size field. The library builds the full report in a local, stamps the caller's cbSize back into it, and copies min(cbSize, sizeof report) bytes out. The copy has to happen on every path that returns a result after the check passes: bad path or spans, the normal result, and the bad_alloc branch. So I am routing all of them through one small helper instead of scattered struct assignments. I am keeping the thin exported functions and moving the body into an internal Verify, so the early checks stay readable.

The rename from nSize to cbSize says what the field holds: a byte count. The header comments for the struct and for BREVIK_VERIFY_BAD_ARGUMENT need updating to match. The CLI and the tests need the new name. One test should set cbSize to one less than the size of cbSize and still get BAD_ARGUMENT. Another should pass a record sized up to nBlockCount, prefilled with a marker byte. It should check that the call returns SOUND, that cbSize comes back unchanged, that nBlockSize is filled, and that every byte past cbSize still holds the marker.